The selection state for the two grids is kept twice today. There are the chosen record indexes, and there are stored row numbers such as RigaGrd1 and RigaGrd2. A row number stops being correct as soon as a grid is refilled or its filter changes, so it can end up pointing at a record other than the chosen one. The chosen article should be the only source of truth, and the highlighted row should always follow from it. Callers, tests and the fuzzer should be able to say which row the user picked without first moving the grid's current row themselves.

At present a click goes through the grid's current row. The caller calls SetRow and then grd1_Click or Grd2_Click. The handler copies Row() into RigaGrd1 or RigaGrd2 and reads the record back from that row. Because of this, SelezioneInt and SelezioneProd have to check that Record(RigaGrd) still equals PCdIntSel or PCdProdSel. AggiungiCopia and ScegliSuggerimento also keep the row numbers up to date by hand. That is two copies of one fact, and they can drift apart.

I am dropping the stored rows and keeping only PCdIntSel and PCdProdSel. RigaGrd1 and RigaGrd2 become functions that look up the row through RigaDi. The click handlers take the clicked row as an argument and turn it into a record. AttivaSelezione1 and AttivaSelezione2 set the record and the highlighted row together. If no row shows the record, or the index is past NumInt or NumProd, the old choice stays as it is. Row 0, meaning the header or no row, is ignored.

I could have kept SetRow-then-click, but that ties the handler to grid state that callers must prepare first, and the stored row would still be there to go stale. With this change, every caller has to change the same way. That means Banco::Scegli1 and Scegli2, the fuzzer, and the random-sequence tests must pass the row straight to the handler instead of calling SetRow first. The random tests should keep checking after every step that the counters stay right, that pairs stay mutual, and that work survives saves and reopenings. A filter that hides the chosen article should leave the selection rejected rather than pointing at a different record.